The report-function code keeps its own copies of things other ledger code also needs. It has a private helper that builds the "code begins with prefix" SQL condition. It has its own literal for the tag that marks profit-and-loss transfer vouchers. It uses an inline test for whether one chart code sits under another. These can drift from the shared versions.

Evaluating one of the per-account balance functions (openings, period and year debits and credits) always reads the balance row itself. A caller that already holds the rows cannot reuse the logic. Please make that evaluation available for a row in hand, with the same results.

Right now `report_function_value` handles the row-based functions inline. It checks the name against a local `singleRow` list, reads the one balance row for the code with `readBalanceRows`, and picks a field or a month sum. The last branch is an unconditional `monthSum(row->df, 1, lastMonth)`, so that branch stands for year credit only because the list check comes before it. Alongside that, the anonymous namespace has its own `beginsWith` helper, which builds `col >= ? and col < ?` from `prefixSuccessor`, and its own `kTransferTag` string. `subAccountSplit` decides whether a chart code has children by comparing lengths and calling `startsWith` by hand.

Other modules are moving to a shared prefix and range vocabulary in the db namespace. One is the account-code reader, which had `prefixCondition`/`rangeCondition`. Another is the line reader, which had its own `rangeSql`. This file should use that shared vocabulary too. I'll replace `beginsWith` with `db::PrefixRange(code).condition(column, values)` in `transferred` and `cashflow_item_total`. I'll also use it for the chart read in `subAccountSplit`. The child test becomes `db::isBelow(chart[i + 1].first, c)`. I'll qualify `prefixSuccessor` as `db::prefixSuccessor`. I still need to check that `PrefixRange` drops the upper bound when the successor is empty, as `beginsWith` did. Otherwise a prefix at the top of the code space would match nothing. I also need to check that `isBelow` means strictly longer and starting with the parent, as the old inline test did. The transfer tag should come from the header that defines the generated vouchers (`kProfitTransferTag`). That way the value that writes the transfer and the value the report filters on cannot disagree.

For the evaluation itself, I'll split it out into `row_function_value(const BalanceRow*, Direction, firstMonth, lastMonth, function)`. It will be declared in the header so that callers with rows already read in bulk can use it. `report_function_value` keeps its current shape. It checks the name, reads the row, and passes a pointer, or nullptr when the code has no row. I'll take a pointer rather than an optional or a reference so that "no row" stays a cheap, plain case. The name check moves into a small `isRowFunction` helper with a static list, so the list isn't rebuilt on every call.

Once the evaluation is public, the old fall-through no longer works. A caller could pass any name and would silently get a year-credit figure. So year credit gets its own explicit branch, and anything unrecognised returns zero `Money()`, the same as a missing row. Within the guarded path the results do not change.

The directions and month bounds pass through unchanged. Period functions still sum `firstMonth..lastMonth`, and year debit and credit still sum from month 1. The header for this file needs the new declaration, and it probably needs `BalanceRow` and `Direction` visible there. I also need to check that `generatedvouchers.h` and `prefixrange.h` are the right includes and bring nothing circular.

Tests should pin down several things. `row_function_value` with a null row gives zero. An unknown function name gives zero rather than a year credit. Year credit sums credits from month 1 through `lastMonth`. Each named function gives the same figure directly from a row as through `report_function_value`. The prefix conditions should still match a prefix with no successor. The transfer lines should still be found by the tag the generated vouchers carry.